The sender and collector tests in this suite are flaky. The shared API and gateway fakes are static, and they are never torn down, so their server threads may still be running when the process exits. Several assertions also assume a fixed timing between the test and the background sender pass or the socket handler: they expect a particular bundle split, or they check the queue before the handler has finished logging and checking in. The tests should pass reliably no matter how the sender's passes line up with queued samples, and the fakes should shut down cleanly when the suite ends.

SenderTest keeps static `api_` and `gw_` fakes that every test reuses through `Clear()` and `SetHandler(nullptr)` in `SetUp`. Nothing deletes them, so their server threads are still alive at process exit. I'll add a `TearDownTestSuite` that deletes both and nulls them, so the threads are joined before exit. Because they can now be null, `SetUp` should assert that `api_` is non-null before using it. That turns a misordered setup into a clear failure rather than a crash. I'd rather do this than leak them on purpose, which hides shutdown races.

The sender runs in passes on its own thread, so a pass may already be in flight when the test queues samples. In PostsEachTicksBatchWithTheApisKeys the good sample `s` is queued before the NaN-latency `bad` one. If a pass takes `s` alone, the post can come before the warning for `bad`, and the ordering the test expects breaks. Queuing `bad` first makes its warning come before the post of `s` whichever pass takes each. That is simpler than trying to synchronise with the sender's pass loop. I'll leave a comment saying why the order matters.

In SummaryEverySixtyTicksAndOnAClosedQueue the summary line hard-codes "(1 bundles)". A pass in flight can split the two samples across bundles, so the bundle count is not fixed. What I want to pin down is that exactly one "sent 2 query samples (" line appears, counted with `countLines`. That still catches a missing or duplicated summary without depending on the bundle count.

In HandlerOnTheSnifferSocket the test waits for `q.Size() == 1` and then checks the "queued sample successfully after discarding 44" line and the check-in status. The handler queues the sample before it logs and checks in, so the size can reach 1 before the line or the "OK" status exists. I'll wait for the log line instead, since it comes after both, and then assert the size is 1. The status and the received query hash can then be checked safely. Probably other tests in this suite have similar order assumptions and are worth a look, but these are the ones that depend on sender or handler timing.